The primary-server check answers differently depending on the host. When `netstat` is on PATH, it runs a shell pipeline through `netstat`, `awk`, `grep` and `wc` and trusts the count it prints. Otherwise it asks the interfaces directly. The pipeline can report a match for an address that only shares a prefix with a local one, and its result depends on which tools are installed. I want `CVisPrimaryServer` to decide from the machine's own interface addresses alone, with no external command. Then every host gives the same, exact answer about whether it is the configured primary.

Today `CVisPrimaryServer` extracts the address from the config line with `addressOf`, which rejects anything that is not digits and dots. Then, if `onPath("netstat")` finds an executable, it calls `netstatShowsAddress`. That formats `netstat -na|awk '{print $4;}'|grep %s|wc -l`, runs it with `popen`, reads one line into a `kCommandOutputSize` buffer and treats any count above zero as a hit. `grep` with the bare address is a substring and regex match, so a configured 10.0.0.1 also matches a local 10.0.0.12, and the dots match any character. The answer also rests on PATH, on netstat's column layout and on a child process. Only hosts without netstat take the `interfacesHoldAddress` branch.

I'll make `interfacesHoldAddress` the only path and delete `onPath`, `netstatShowsAddress` and `kCommandOutputSize`. I'm not fixing the grep pattern instead, because anchoring and escaping it would still leave the tool and column dependence and the process spawn. Before relying on `interfacesHoldAddress` everywhere, I still need to confirm that it compares whole addresses. The digits-and-dots filter in `addressOf` stays. Its reason changes, though: only dotted IPv4 text can match an interface address, so its comment should say that rather than talk about shell syntax. Headers such as those for `stat`, `access` and `getenv` may become unused here and need a look.

Edge cases: an empty or malformed address still returns false before any lookup, and a host whose netstat used to mis-report now gets the interface answer. Tests should pin down three things. A held address returns true. An address that is only a prefix of a held one returns false. The result no longer changes when PATH does or does not contain an executable named `netstat`.